Messages keep no record of when they last changed, and a field cannot be taken off a message once set. The calendar export needs a last-change time to use as DTSTAMP when an event's source has none. Scripts that clean up items also need to drop a field, not just overwrite it. Wanted: Message.ChangedAt, the UTC seconds of the last save that changed something, and Field.Delete, which removes a message field as a pending change that Update saves. A save that changes nothing should leave the time alone and log no change.

Today `updateMessage` runs the column UPDATE only when `columns` is non-zero, then sets fields one statement at a time. It uses a savepoint when the column update plus the field count is more than one. After any successful call it calls `markWritten` and logs a Changed or BindingChanged entry, even if there was nothing to write. No change time is stored and no field is ever removed. So I need a `changedAt` on `MessageRow`, a column for it, and a `removed` set of tags on the store interface.

The change time must move with any change, including a field-only change or a field removal. So the column UPDATE has to run whenever anything changes, not only when `columns` is set. It binds `row.changedAt` as parameter 11 after the message id. That means `sql::updateMessage(columns)` must always set the change time, including for the empty mask cached at `m_updateSql[0]`, and must still return the store id and binding flag. The "anything changes" test is `columns`, `fields` or `removed` being non-empty. When it is true, the savepoint is needed whenever there is at least one field to set or remove, because the UPDATE is then one more statement. Removals run `sql::RemoveMessageField` per tag inside the same try, so a failure rolls them back with the rest. The write mark and the change log happen only when something changed. A save with nothing pending should still only confirm the message exists; that path to `place` needs a look. The caller sets the time with `std::time` only when something is pending. A new message always counts, and `addMessage` binds it as parameter 13.

Elsewhere, `message()` reads the new column as result 11, the schema needs the column plus an upgrade that fills it for old rows with the upgrade time, and the other store backends need the new signature. On a new message, deleted tags are taken out of the fields map before adding. Pending deletions must also hide the tag from `Tags` and from value lookup.

Tests should check that an add sets `ChangedAt`, and that an update touching only a field, or only removing one, moves it. A no-op `Update` must leave the time alone and log nothing. A removed field must be gone after reload. Deleting a field on an unsaved new message must store it without that field. A failing update must undo both the column write and the removals.